When a user cancels a run, the model engine keeps calling into the model until every queued trip is done. A grouped predict still walks every group and every lane. Fused spec-less buckets still run. Episode ends are still reported, and a later route resolve can still run the configure hook. A cancelled run should stop reaching the model from any thread. The call already in progress may finish, but nothing after it should start except the model's close, which must still run. Every refused call should report that the run was cancelled.

Today a trip to the blocking pool is one body that loops on its own. `run_grouped_predict` walks groups and hands spec-less ones to `predict_spec_less`. `call_model` loops over lanes, calling `predict` or `predict_chunk`. The fused spec-less buckets go through `predict_spec_less_batch`. `on_episode_end` iterates ids, and the resolver's configure body calls the hook directly. None of these can be interrupted. `abandon_calls` only frees the pool thread; the work still runs to its end. So a cancelled user's trip keeps driving the model lane after lane, and each call may be slow.

I'll put an atomic flag on `ModelWorker` with `stop_calls`/`calls_stopped`. `ServedModel` gets a virtual `stop_calls` that `ModelEngine` forwards to its worker. Every place that is about to start a model call, or a route's custom input or encoding hooks, checks the flag first. That covers `PredictBody`, each lane in `call_model`, each group and each fused bucket in `run_grouped_predict`, the default `predict_spec_less_batch` loop, and the configure body, which now captures the whole state instead of just the hook. When the flag is set they return `calls_stopped_error()`. Episode ends instead just stop the loop and report success, since a cancelled run owes the model no further notices and the close follows anyway. `on_close` stays unchecked. I'd rather check at each call boundary than cancel the whole trip up front. A flag raised mid-trip then cuts it short after the running call, which is the point.

Edge cases: the flag may be set from inside a call, so the lane loop must re-check before each lane, not once. Spec-less groups that are fusable are deferred, so the bucket loop needs its own check. The check before `prepare_model_inputs` runs outside the route lock, which is fine because it only reads an atomic.

The test sets the flag from inside the first predict. Across a 3-lane group, a 1-lane group and a spec-less group, only "predict:x0" may be called. All three results should fail with errors starting with the stopped message. A later fused batch and a plain predict should fail too. An episode end should succeed without calling the model. A new resolve should be refused with configure still called once. Close should still reach the worker.